When the harness confirms an updater message box, it screenshots the box before pressing its first button. Under Wine those screenshots often show the box's title bar in the inactive caption colour, even though the box is the foreground window. On a player's real screen the box sits in front with an active caption. The shots are meant to show what the player sees, so an inactive-looking caption is misleading. The screenshots should reliably show the message box with an active caption. If that cannot be achieved, the run should record a note saying so rather than failing silently.

Today ConfirmMessageBox reports the box's caption and text and sleeps 300 ms. It then calls Screenshot on the box directly and clicks the first button. It never checks whether the box is foreground or how its non-client area is painted. Wine can make the box the foreground window but leave its caption drawn inactive, and the capture records that state. I don't want to change Screenshot itself, because other callers probably rely on it as a plain capture. I'll add a message-box-specific wrapper and call it from ConfirmMessageBox in place of the direct Screenshot.

To tell whether the caption looks active, I read the on-screen pixel near the left end of the caption. I compute the point from GetWindowInfo: the left edge plus cxWindowBorders plus one, and vertically the top plus cyWindowBorders plus half of SM_CYCAPTION. I compare that pixel with GetSysColor(COLOR_ACTIVECAPTION). With gradient captions the left end starts with the active colour, so the left end is the right place to sample. The wrapper first calls SetForegroundWindow if the box isn't already foreground. Then it loops up to 20 times. While the box is foreground, it sends WM_NCACTIVATE TRUE through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung box can't block the harness, and waits 50 ms. If the caption looks active, it takes the shot. It re-checks afterwards, because a repaint could have flipped the caption during capture. If the caption is still active, the wrapper returns; otherwise it retries.

Edge cases: GetWindowInfo can fail, and I treat that as "not active". A theme whose caption colour doesn't match COLOR_ACTIVECAPTION at the sample point would exhaust the attempts. For that case, after the loop I Report a NOTE that the caption did not show active and take the screenshot anyway. The shot is then always produced, and the run still reaches the button click. A test should pin down two things. Under Wine, the saved message-box screenshot shows the active caption colour. When the caption can't be made active, the NOTE is emitted and a screenshot still exists.